Some recording apps mark pauses with track points whose latitude is out of range (100 or 200, for instance) inside an otherwise valid GPX track. Today any such point makes the whole file fail to import. Such files should load, with the marker points left out, the pause treated as a segment break, and per-point extension data such as heart rate still matched to the right points. A file with nothing usable left should fail with the same message as now. Separately, times thousands of years apart currently produce wrong elapsed times.

Right now `parse_gpx` calls `read_gpx_document`. If that fails, it retries once on `repair_gpx_text(bytes)`. If the retry also fails, it returns the first parse error. Any out-of-range coordinate makes `read_point` fail, and the whole document goes with it. I want the reader to be able to skip only those points, without loosening it for everyone else. So I will add an opt-in mode and use it only in the retry path. The normal first read stays strict. A point that is out of range ends its segment. A point that is truly broken, such as a non-numeric `lon`, must still fail the document. The reader should return the ordinals of the points it dropped, counted across all trkpts.

The dropped list also matters for extensions. `scan_trkpt_extensions` runs over the raw text and sees every trkpt, including the markers. Its results are matched to points by index, so I have to filter out the dropped ordinals, or every later heart-rate value moves up by one. That filtering assumes the scan counts trkpts in the same order as the reader, which is probably true but worth checking. If the retry drops points and nothing is left, I return the original message so a file made only of markers reads as before.

Elapsed time is computed as `(seconds - first) * 1'000'000'000` in `int64_t`. That overflows once the span passes a few hundred years, so I will widen it to `__int128` before converting to double.

Tests should cover a pause-marker fixture:
- correct times, latitudes and heart rates after the drop;
- dropped ordinals {2, 3};
- two segments;
- the all-markers error;
- the mixed broken-point error;
- a trailing out-of-range point;
- a track running from 2020 to year 6000.